The window has no way to pack a map's custom files. The only route is the command-line tool's --assets option, and the missing-files note still tells users to use it. Users want to choose, from the Options group, to pack custom files with the map. That option should be labelled "Pack custom files", sit under "Delete duplicates", and be reachable in the keyboard tab order.

The window test keeps a table of expected controls. Each entry gives the control's name, class, caption, parent and geometry. It also has a test for the tab-order chain. Form1 is getting a new checkbox in Frame2, named Pack_Custom and captioned "Pack custom files", placed below OverW. The test table needs an entry for it with geometry {8, 40, 105, 17}. That matches OverW's {8, 16, 105, 17} shifted down. It also matches the twips in createControls, 600 against OverW's 240.

Without that entry, the control check would probably either miss the new checkbox or fail on an unexpected child, depending on how strict it is. The tab-order test compares the whole chain. Form1::setTabOrder puts Pack_Custom between OverW and Build_OK, so the expected list must do the same, or the comparison fails. I am adding to the existing table and list rather than writing a separate test, so the checkbox is covered by the same layout checks as every other control. The tests should pin the checkbox's name, caption, parent, geometry and its place in the tab chain.